The same "Erreur de la base de données : …" message box is written out separately in several windows: player registration, team registration, club list, player list and team list. This risks the wording or icon drifting apart between windows. Database errors should be reported one consistent way from a single shared place.

Right now this file has its own anonymous-namespace showDbError. It builds the French "Erreur de la base de données : " message plus e.text() and shows it with Buttons::Ok and Icon::Critical. PlayerRegistrationWindow::guarded calls it when f() throws DbError. The team registration window and the club list window carry identical copies. The player and team list windows inline the messageBox call. That makes five places holding the same text.

I'm moving it into the dialogs module as ShowDatabaseError, next to messageBox. I'm not making one window's helper public, because the message is a dialog concern, not tied to any window. The header only forward-declares DbError, and the .cpp includes the database header. In this file I drop the local helper and call ShowDatabaseError from guarded. mBusy is still reset after the catch, as before. This file probably already includes the dialogs header, since it used messageBox, but that needs a check. A test can use the box answerer to confirm that a thrown DbError produces exactly that text with a critical icon and an Ok button.